In the summary view of the orders list, the ZEV order number column is too narrow and its values get cut off. The client name column has spare room. The ZEV number should be fully readable without making the table any wider overall.

In layoutFor, the Sel::Summary case builds a Columns list where each entry carries a header, a field, an optional picture, and a width. Today PEDCON:NUM_PED_ZEV gets width 22 and has no picture, so long ZEV numbers are truncated. CLI:RAZAO gets 80 but its picture is @s65, so the client name is already capped at 65 characters and the column has slack. I assume the width unit is the same for every column, though the code doesn't say what that unit is.

Rather than widen the whole summary, which could push the later columns (Total, Faturado, the date column) out of the frame, I move 8 units from Cliente to ZEV: ZEV goes to 30 and Cliente to 72. The total stays the same, so the layout in Frame is unaffected. I should check whether other Sel cases show NUM_PED_ZEV with the same cramped width. A test should pin that the summary width total is unchanged and that a full-length ZEV number is not truncated.